Numeric settings read from the configuration are taken as they are. Nothing stops a zero or negative `Camera.PlayerHeight`, or a bad value for the sky's phase function, latitude or star intensity. Such values leave the scene in a broken state: the camera and player end up at nonsensical heights. The few places that do guard a value each guard it their own way. Bad values should be caught the same way everywhere and fall back to the documented default. Tests also need a way to put a fresh player into the scene after changing settings, wired up exactly as loading the scene does.

In the scene, `CreateSky` reads `ALS.PhaseFunction`, `World.Latitude` and `Sky.Night.StarsIntensity` with plain `Configuration::GetFloat`. `Load` does the same for `Camera.PlayerHeight`. It moves the camera up by `kCameraHeightShare * playerHeight` and then builds the player inline at half of `playerHeight`. The inline build hands the player to the minimap, attaches an `EnemySpawner` and stores the pointer in `player`. Whatever the file holds is used unchecked. The player class reads the same height key separately in `ReadSettings`. `WhirlAttack` has its own hand-written "must be above 0" guard with a log message.

The cause is simply that there is no shared notion of a valid numeric setting. Copying a guard like the whirl one into every reader would spread near-identical checks across the game. So I route these reads through one settings helper. Each key then states its rule: `Number` for any usable number and `Positive` where zero or below makes no sense. Player height is the clear `Positive` case, because a non-positive height puts the camera and the player's start at or below the floor. The phase function, latitude and star intensity only need `Number`. Booleans and the star-dust `GetFloat3` read stay on `Configuration`, since the helper is only for scalars here. The player, melee and whirl code switch over in the same pass so the rules match everywhere.

I also pull the height read into `PlayerHeight()` and the player construction into `CreatePlayer(manager)`, which returns the new player. Test support can then probably rebuild the player after changing settings, reusing the scene's own wiring instead of duplicating it. The camera translation stays in `Load`. `CreatePlayer` reads the height again rather than taking a parameter. That only matters if the configuration changes between the two reads, and in that case the new value is what a rebuild wants.

Tests should pin down a few things. A zero or negative `Camera.PlayerHeight` falls back to the default. A rebuilt player is the one the scene reports, the minimap tracks it, and it carries an `EnemySpawner`.